A clip that carries a .rm name but is not actually RealMedia gets no clear mark in the source list today. It should be marked as one that cannot be joined, wherever it stands, just as a RealAudio 5 clip is. Users need to see which file is at fault before they try to join.

The clipMarks data table already has a row for a clip the joiner refuses even on its own (RealAudio 5). That row expects index 1 to be marked with a "cannot join" message and expects index 0 in the next column. Going by the row names, that column probably lists which positions are marked once the order is reversed. There is no row for a file whose header is simply not RealMedia. I suspect such a file either slips through or is reported in a confusing way. The fix has to make the source check refuse it with the same kind of "結合できません" message, and it has to do this wherever the clip sits in the list.

For the test, I build the file from the real audio seed using madeFrom, which swaps its ".RMF" signature for "JUNK". Everything else in the file stays intact, so only the signature check can reject it. In the row, the clip sits second and must be marked at 1. Once the order is reversed, it becomes first and must be marked at 0. I match on the shorter "結合できません" so the row does not depend on the exact wording. The "missing file" row stays as it is.